The batch command's help has fallen behind the options it now accepts. Two new run options exist: one sets the host of the marketplace's JSON search interface, and --rules picks the page rule (classic or h5api) for a run. Neither has a Chinese description, and every host-style option is shown taking a HOST value even when it takes a rule name. The demo answer text also omits the new api and v2 answers. Both the English and Chinese help should describe every option accurately, with the right value name, so sellers can use the new options.

Today EnglishHelpText walks HostOptions() and prints each entry as "--name" followed by the shared kHostValueName. ChineseHelpText does the same over kHostOptionCount, taking descriptions from a local array of Chinese strings indexed by position. Once the option list grows by the JSON search host and the page rule option, that array is probably two strings short. The loop would then index past its end, or at best print wrong text. So the Chinese array needs two new entries, in the same order as HostOptions(). One says the JSON interface host defaults to the rule's own host, or to the search host when --search-host is given. The other says --rules chooses classic or h5api and defaults to the rule in use.

A single value name no longer fits, because --rules takes a rule name, not a host. I could special-case that option inside each help loop. But the window's help builds the same entries, so I would rather ask cli::HostOptionValueName(i) for the value name per option and use it in both loops, and in the window's help too. The English loop then needs the index, so it becomes an index loop like the Chinese one.

The Chinese --demo-answer text also gains api (only the JSON interface, no items on the search page) and v2 (a layout only a newer rule reads). The English wording comes from DemoAnswerOptionDescription, which probably needs the same two answers and is worth a look. A test should check that each help language lists every option with its own value name, and that the Chinese description count matches kHostOptionCount. A static_assert on the array's size would catch a future mismatch.